When a document is rejected because its top level is not a JSON object, the reported failure offset is wrong for a scalar top level: it points where parsing stopped, after the value, instead of at the value itself. For input such as " 7" the error should point at the "7", and for "[]" at the opening bracket. Users rely on the offset and reason to show people where and why their text was refused. I also want tests that fix the offset and reason for each kind of failure, and tests that member locations stay right in tricky input.

JSONParseTextMembers hands the whole view to the parser's write_some and, if there is an error code or fewer bytes were used than given, fills the failure with offset = used and a reason from ReasonFor(ec), or "content after the end of the document" when there is no error code. That works when the parser halts at the bad byte. With not_object it does not: the parser accepts a scalar top level fully and only then stops, so used lands after the scalar, not where it begins. A user told "the top level is not a JSON object" at an offset past the value gets a pointer that misleads.

The fix is local. When ec is bj::error::not_object, I report view.find_first_not_of(" \t\r\n"), the first non-whitespace byte, where the top-level value starts. Every other case keeps used. I don't want to second-guess the parser's stopping point for other errors, since for those used is already where the problem was found. The whitespace set is the four JSON whitespace characters. An empty document should be safe, as it probably fails with an incomplete-input code rather than not_object, so the npos result never occurs. That needs confirming in a test.

The tests should pin the offset and reason together for each failure kind: empty input and a truncated object at 0 and 8 as incomplete, "[]" at 0 and " 7" at 1 as not an object, "{} \n x" at 5 as trailing content, -1e400 at 11 as out of range, 65 levels of brackets at 68 as too deep against the 64 limit, and "tru" at 5 as a syntax error. I'll also check LocateJSONMember on an object whose earlier names and values hold brackets, braces, quotes and escapes. It should find each kept member's offset and kind, take the last of duplicate names, and never report a nested name as a member.